When no Tessel is running, `tessel shortcut set` and `tessel shortcut clear` are meant to write the shortcut to stored preferences so the next launch picks it up. Some session-bus replies that mean "nobody owns the name" are not recognised, so in those cases the command prints a D-Bus error instead of storing the shortcut. A Tessel that has just quit should also give up its bus name promptly. The shortcut commands should decide "not running" the same way the other remote commands do.

Right now the shortcut command has its own `isServiceMissing`. It treats an error reply as "not running" only when the error name is ServiceUnknown or the session bus is disconnected. The remote-command `report` does a similar check but also accepts Disconnected. Neither accepts org.freedesktop.DBus.Error.NameHasNoOwner. When a `SetShortcut` or `ClearShortcut` call ends with one of the names the shortcut check doesn't cover, `set` and `clear` skip `storeOffline` and report the raw error message. That is wrong, because there is nothing running to tell.

I'd rather not patch a third copy. I'll put one `saysNotRunning(const QDBusMessage&)` in RemoteCommand, declare it in the header (which now needs QDBusMessage), and have both `report` and the shortcut command call it. It returns false for non-error replies, so passing a successful reply can't trigger the offline path. The shortcut file then no longer needs its local helper or the QDBusError include. Separately, AutomationService gets a destructor that unregisters the service and object when the instance published them, tracked by an `m_published` flag. This way a Tessel that quits frees the name right away, and a new one can claim it.

Tests should check that set and clear store offline for each not-running error name, and still surface other errors. They should also check that a fresh app can publish after the previous one is destroyed.